The simulated TDS listener waits forever on a client that connects and then sends nothing, or stalls partway through a message. It also only rejects an oversized message after it has already buffered up to 64 MB of it. I want the listener to give up on a client that sends nothing in time. It should also refuse a message as soon as its size passes a configurable cap, so that one misbehaving client cannot hold a thread and its memory indefinitely.

Today `Channel::readFully` loops on a blocking `recv` with no time bound. A silent client therefore pins its thread, and with it that thread's database connections. `Channel::receive` resizes `body` for each packet and reads the packet's payload. Only after reading does it compare the total against a hard-coded 64 MB. So the buffer grows to and just past the limit before the error fires, and the cap cannot be tuned. I'm giving the channel an optional deadline and a size limit, with a default limit of 64 MB so existing behaviour is kept.

For the deadline, I poll before each `recv`, with the timeout set to the time left and capped at 60 s. A poll that times out or hits EINTR just loops back and re-checks the clock. Once the remaining time drops to zero or below, it throws a ProtocolError saying the client sent nothing in time. Any other poll error ends the stream. Without a deadline, behaviour is unchanged.

For the limit, I check `at + len - 8` against `limit_` before resizing, so the buffer never grows past the cap.

The caller still needs to set these from listener options. A test should use a raw client to show two things. A silent or stalled connection is closed within the deadline, and a message over the limit is refused without the listener buffering it.